Two people can have the same garden open in the garden maintenance window. If both save, the later save silently overwrites whatever the other just saved. A save should instead be refused when someone else changed the garden after this window loaded it, and the message should say who changed it, so nobody's edits are lost without notice.

Right now updateGarden checks display mode and the values, opens a transaction and runs updateRows on GARTEN by GNr. It only notices when other than exactly one row matches, and then reports the garden as gone. It never asks whether the row still looks the way the window loaded it, so the last writer always wins. I want to take a stamp of the garden's text fields when showGarden loads a record, keep it in the window as stamp_, and hand it to updateGarden.

Inside the transaction, before the update, the stamp is compared with the current row. If changedSince returns a message, I show it through app.ui.error and return false. After a successful update I call noteSaved, so the stored state records this save. That is probably what lets the next saver's message name who changed it, but I still need to check how the storage layer uses it. Doing the check inside the transaction keeps the check and the write together.

The parameter defaults to an empty stamp so other callers keep compiling. I still need to confirm what an empty stamp does in changedSince; presumably it allows the save. A new garden gets an empty stamp in showGarden.

A test should pin three things: two stamps taken from the same row, where the first save succeeds and the second is refused with the message; the garden deleted after stamping, which presumably still ends in the "ist nicht mehr vorhanden" path, though I need to check what changedSince reports for a missing row; and an empty stamp, which saves as before.